The tool that edits the pending-reboot list reaches the list file by path, so a symbolic link, junction or extra hard link standing at the list's name is simply followed. The tool then reads, or replaces, whatever the link points to. It should refuse outright to read or write the list through a link or through a second name of another file, and say so clearly. Missing, directory and read-only cases should keep their current messages. This matters because the list decides what gets changed at reboot. The service's writer should follow the same rule.

Right now `ReadList` turns the path into an extended path and checks it with `GetFileAttributesW`. Not-found means an empty reading, and a directory gets an error. It then opens the file with `CreateFileW` and reads it in one `ReadFile`. Nothing in that sequence notices a reparse point or a hard link, so the open follows whatever stands at the name. `GetFileSizeEx` is not even checked. `ReplaceList` has the same shape. It looks at the read-only attribute by path and writes `<list>.new` through `WriteFlushedFile`. Then it loops `MoveFileExW` with replace and write-through, retrying on access denied or sharing violation for up to `kReplaceRetryMs`. Every step resolves the name afresh and follows links.

The fix I want is to stop going through full paths for the final component. I will open the list's folder once, using the folder and name that `IdentifyListFile` (and the lock's `Identity()`) already give me. Then I open the name relative to that folder through `fileops::OwnFolder::OpenFile`. It reports a state: Opened, Missing, Folder or Link, or else an error. That turns the existing attribute probing into a switch. It also adds the one case the old code could not see. I could instead have added `FILE_FLAG_OPEN_REPARSE_POINT` to the existing `CreateFileW`, but that still misses a second hard link. It would also leave the check and the open as separate lookups of the name. Going through one folder handle keeps the judgment and the use on the same object.

For reading, I hand the opened handle to `ReadWholeFile`, which now takes a `HANDLE` instead of a path. It checks the size call, reads in steps and raises when a read returns no bytes. I catch `platform::RaisedError` and turn its `Description()` into a `ToolFailure`, so the tool's error style stays the same. Missing still returns an empty reading, and a directory keeps its message. A link gets its own message explaining that the list is never read or written through one.

For replacing, I open the present file with only `FILE_READ_ATTRIBUTES` and full sharing. I query attributes through that handle with `platform::QueryAttributes` and keep the read-only refusal. A link or folder at the name is refused before anything is written. The write, flush, pause hook and rename-with-retry move into `basPendingRebootFiles::WriteThenRename`. The service uses that same helper with its own `.svc.new` suffix. I pass `true` for replace, `kReplaceRetryMs` and `PauseBeforeReplaceForTesting`. A stale `.new` left by a writer that died is now removed first rather than overwritten, and the comment should say so. Any failure in that step is reported as "cannot replace" against the list's full path. That is a small change from the old "cannot write" on the fresh file's name.

`ErrorText` moves out of the anonymous namespace as `SystemText`, built on `modFormatMsg::TrimmedErrorText`. Other parts of the tool probably want the same wording, so the header needs the declaration. The includes change too: `long_path.h` goes, and the own-file, nt_file and raised_error headers come in. Any other caller of the old path-taking `ReadWholeFile` or of `WriteFlushedFile` still needs a look.

Tests should pin down several cases. A symlink or junction at the list name is refused on read and on replace. A hard-linked second name is refused as well. A directory gives the directory message. A missing file reads as empty. A read-only list is not updated. A leftover `.new` does not block an update. The pause hook still stops between writing the new file and the rename, and a reader that does not share deletion is waited out within the retry window.